The filter window is gaining a pulse-set tab. It holds a list of extra pulse files, each with a flag saying whether it is used only for checking. The project file cannot hold that list today. Saving a project writes the window parameters and the working data, and opening a project reads back only those. Any list the user has built is lost between sessions. Projects should save and restore such extra sections alongside everything else. A project that contains only such a section should still count as having been read. The existing settings-only save should also be able to carry these sections.

Today saveProjectSettings builds a ParameterWindow for each designed placement and calls saveProjectFile with just the windows and the decimal separator. saveProject re-parses the previous source, replaces the parameter sections, and composes the file with a single fixed section list holding the WorkSections for the core state. readProject parses the bytes and plans the WorkSections. It applies the resulting action after settings are assigned, and returns true if any setting, the work apply, or an unusable entry was found. Nothing beyond the work data has a path in or out, so the filter form's pulse-set section has no way to reach the file.

I'd rather not hard-wire the pulse-set section into this file, because then project code would depend on a UI tab. Instead I'll let callers pass a Sections list of ProjectSections pointers to all three entry points. In saveProject I'll put WorkSections first and then append the extras, so existing sections keep their order in the file. saveProjectSettings simply forwards the list to saveProjectFile. readProject plans each extra against the same document and the same unusable vector, and keeps only non-empty actions in a vector of std::function (hence the functional include). All planning happens before anything is applied, which matches how work.plan is handled. A bad entry in one section therefore gets collected as unusable rather than leaving half-applied state. The extras run after the work apply, and a planned extra counts toward the return value. The headers and every caller need the new parameter; a default argument would probably keep older callers untouched, and that still needs a look.

Tests should cover several cases. A project saved with a pulse-set section should read back the same list and flags. A file holding only that section should make readProject return true. A malformed entry should land in unusable without running other sections half-way. A save should put the work sections before the extra ones.